Several docstrings of the Python extension name families by hand. The shape_params text lists the families that have no shape parameters. The fit_additive text lists which families it accepts and which it refuses. The fit text still says that elf raises "not available yet". These lists drift whenever the family registry changes, so users get stale or wrong help. The family lists in these docstrings should always match the registry, and the fit docstring should point users to zelvo.families() for a description of every family.

Today only the fit docstring is built from the registry. The module source replaces a "{families}" slot in doc::k_fit with one line per registry row: the name, its aliases, the constructor and the parameters with their defaults. The fit_additive method def points straight at the constant doc::k_fit_additive. That text spells out gaussian, bernoulli/binomial, poisson and the rest, plus a sentence on the refused shape-managed families. k_shape_params hard-codes the list of families without shape parameters. k_fit has a stale sentence claiming elf only validates its input and then raises ValueError. All of these are hand-maintained copies of facts the registry already holds.

I'll reuse the slot idea, because it already works for fit. I add "{families_without_shape}" to k_shape_params and "{additive_families}" to k_fit_additive, and note in the header comment that braced slots are filled from the family registry in python/family_docs.hpp. The family_lines and fit_docstring helpers move out of the module source into that header so one place owns all registry-driven text. The module source then stops including family/registry.hpp directly. fit_additive_def starts with a nullptr doc and create_module sets it from fit_additive_docstring(), the same way fit_def is handled. I replace the stale elf sentence with a pointer to zelvo.families(), which does not go stale.

Each filled string has to be a function-local static so the method table can keep pointing into it safely. Where k_shape_params is attached still needs a look, because the FittedGam type's getset table presumably needs a filled string too. A test should check that no "{" slot survives in any exported docstring. It should also check that every registry family name and alias appears in help(fit), and that the additive and shape-free lists match the registry's capability flags.